Several keyboard decoders, Palm Portable and GoType among them, each define their own copy of the same code-handling settings. Because every decoder restates the identical defaults, they can drift apart by accident. Each model should state only where it departs from the common default.

Today DecodePalmPortable passes palmPortableHandling, a file-local constant, to HandleCode. It sets movementKeys true, capsLock false, altDelete true, functionKeyBecomes KeyNone and escapeExtendedBecomes KeyEscape. The GoType decoder repeats exactly the same five fields. Happy Hacking differs only in movementKeys, and Pocketop differs in movementKeys and capsLock. If someone changes the default in one of these files and misses the others, nothing will catch it. So I am putting one named default next to the CodeHandling struct. Palm Portable and GoType then pass it as-is, while Happy Hacking and Pocketop copy it and override only their differences.

I could instead give the CodeHandling fields default member initialisers. But a named constant reads more plainly at the call sites. It also keeps the struct usable with designated initialisers.

For Palm Portable nothing should change in behaviour. A test should feed it a movement key, caps lock and an extended escape and check that the results match what they were before. The same check is worth doing for the Happy Hacking override.